Two processes can share one SQLite-backed key-value store, for example two launches of the same app. Each keeps its own in-memory copy, which it reads once when it opens the file. A component such as the report outbox reads a value, changes it and writes it back. When two processes do this at once, one of them overwrites the other's change, and queued reports or claims can be lost. We need a way to change one stored value based on what the file holds right now, with no other writer able to slip in between. We also want to bound how large a stored value we will load.

Today `KeyValueStore` offers only plain reads, `setStrings` and removals. The SQLite store reads the whole file when it opens and answers every read from that copy. Values another process writes are seen only by the next process that opens the file. So when the outbox reads its JSON array, edits it and writes it back, it works from a snapshot that may be stale. It then silently overwrites whatever another launch appended or claimed. The cause is that the read and the write are separate steps, and the read never goes to the file.

I want a single virtual `update(key, change, alsoSet)`. It takes a callback that maps the current value (or nothing) to the new value (or nothing, meaning remove the key). It writes that result together with some extra keys as one write. A compare-and-swap loop on top of the existing calls would still read the cached copy, so it would not help. The atomicity has to live in the store. The SQLite store can open `BEGIN IMMEDIATE`, read the row from disk while holding the write lock, run the change and commit. The in-memory store can do the same under its mutex. The change runs under the lock, so the contract must say it only computes and runs once. For a host's own store, the base-class default reads, changes and writes in turn. I document plainly that this default does not guard against other processes. If the change throws a `std::exception`, the default returns false without writing. When the answer equals the current value, it writes only `alsoSet`. When the answer is nothing and a value was present, it removes the key.

Edge cases: the key is absent and the answer is nothing, which should succeed without writing. The removal fails after `alsoSet` was written, which I still need to weigh in the default. There is also an oversized value written by another program. The SQLite reads will treat any value longer than 1 MiB as absent, and the header comment should say so. The comment must also say that `update` sees other processes' writes because it reads inside its transaction.

The outbox then needs rewriting to go through `update` for queuing, claiming and removing reports. Tests should cover: two store instances on one file, each updating the same key, with neither change lost; returning the current value writes only `alsoSet`; returning nothing removes the key; a throwing change leaves the store untouched and returns false; an over-large value reads as absent.